When a user's model has an output the box cannot send, such as one holding bool elements, the whole frame run fails. Instead, the outputs that can be sent should still come, each under its name. Each left-out output should be reported once, with the reason.

Right now `InferenceRunner::run` returns a bare vector of frames in the order of `outputNames()`. The frame runner throws on the first output a frame cannot hold, so one bool output sinks the whole run. The interface is changing so that `run` returns `NamedFrames`, which pairs each frame with its output name. An output that can't be sent is simply absent. A new `takeLeftOut()` hands back, once each, the messages about outputs dropped when the session was made or during a run. Positional pairing with a separate name list can't survive skipped outputs, and that is why names travel with the frames.

This file's `FakeInferenceEngine::Runner` has to follow the new shape. It returns "mean" and "size" as named pairs and drops its `names_` member and the `outputNames()` override. It never leaves anything out, so `takeLeftOut()` returns an empty list. Other implementations and callers such as MoveNet also need updating. Tests should check that pipelines still see "mean" and "size" by name.